With -FX=8, INTEGER values are INTEGER*8, but MAX0 and MIN0 in the runtime still take and return a 32-bit long. So 64-bit operands can be truncated. Generated code that calls max and min on INTEGER*8 values should keep all 64 bits, with INTEGER*4 calls behaving as before.

Right now minmax.c defines max and min as plain functions on long, and only smax and smin exist for INTEGER*2. An INTEGER*8 argument such as 1LL<<40 is converted to the long parameter, and the comparison can lose its upper bits. MOD, ISIGN and IDIM are getting the same fix in the header. There KV_INT8_FORM uses _Generic on (a)+(b) to pick a dbl_long form when either operand is INTEGER*8, and the plain long form otherwise. I'd rather follow that pattern than add separately named intrinsics, because the translator keeps emitting max and min and needs no change. So I add kv_max8 and kv_min8 on dbl_long, and the header turns max and min into macros.

Once max and min are function-like macros, the existing definitions would expand too. So I write them as long(max)(...) and long(min)(...) to suppress that, with a comment explaining the parentheses. A test should check max(1LL<<40, 3) and min(-(1LL<<40), 3), since these mix an INTEGER*8 operand with an int. The old MAX0 and MIN0 checks should still pass.